The Qt and Win32 toolkits each carry their own copy of the end-of-program logic: the cleanup callback, the shutdown steps, the "ending" and "fatal" flags, and the exit code forced during a fatal stop. The same goes for menu and keyboard-order details and the tray tooltip limit. The copies can drift apart. Both back ends should follow one shared behaviour so they end the program the same way.

Right now the Qt toolkit header holds cleanup_, shutdownSteps_, and atomic ending_ and fatal_ flags. EndProgram hand-rolls the sequence: it forces the code to 255 once fatal_ is set, and a second call on the GUI thread flushes and _Exits at once. The first call tears down the windows and trays, runs the cleanup, then runs the steps in reverse, flushes and _Exits. Win32 has the same fields, but its fatal code is -1. I want one host-level EndSequence object that owns the cleanup, the steps, the ending state and the fatal code. Each toolkit constructs it with its own fatal code, end_{255} here and end_{-1} on Win32. Each passes its own window teardown as a callable to Run. WindowGone and EndProgram then query end_.Ending() instead of the flag. I can't just push the whole loop into a base class, because the exit primitive differs (_Exit versus ExitProcess), and so does the teardown.

In the same pass, RealiseMenu should take a host::Plan instead of the WindowDef, so menu realisation works from the shared plan. I forward-declare Plan in the header and include Plan.h in the sources. The shared logic can be tested without a GUI. A test should check that CodeFor returns the fatal code once the fatal stop has begun, and that a call made again while ending exits at once with the given code. It should also check that the cleanup runs once, before the steps, and that the steps run in reverse order of registration.